In the reports window's subject list, a click on a line's check box ticks that line but leaves the keyboard's place where it was. Space then acts on a different line, such as " All Employees". The clicked line should become current and selected, as in other check-box lists.

In frmReports1::BuildControls the subject list is a plain QListWidget. A click on an item's check indicator toggles the tick but does not move the current row. A following Space therefore toggles whatever row the keyboard was on, not the one just clicked. The tracking subject list in TrackDisplay::BuildPanel probably has the same fault. The subjects chooser already gets this right through MakeCheckClicksCurrent from platform/grid/CheckClicks.h. I'll call that on m_lstSubject rather than patch the window's own item-changed handling, so every check-box list behaves the same way. Whether lstVehicle needs the call as well still needs a look.

The window never fills the subject list and keeps it hidden. A test must therefore load the entries itself, add them as checkable items with signals blocked, and show the list. It should then put the keyboard on " All Employees", click a subject's box, and check that the row is current and selected. Finally it should check that Space clears that subject rather than the first line. The shared GridClicks test helper moves to tests/support and gains TickMarks for these checks.